Repainting a colour plane reruns the whole escape-time iteration for every pixel, even when nothing it depends on has changed: the same n, the same window, the same extra inputs. Repaints after a click or an invalidation of an unchanged plane should be fast, yet still look exactly the same.

Today ScanPlot builds the x coordinates for the clipped columns, calls iterateRow once per row, and paints each pixel straight from the IterationEnd it gets back. Nothing is kept, so every pass pays for the full iteration. I want to keep each pixel's end as a compact int, packed as steps·4 + 2·escaped + settled, and store it by rows. The key hashes the caller's extra inputs, the plot geometry (x/y min and span, W, H, plot left and bottom) and n.

A caller that passes a null inputs pointer has nothing to key by, so it gets no memo at all. The check should also respect DrawingCachesEnabled. A kept scan may serve a smaller clip box as long as its rectangle contains the new one, so the stride and origin come from the kept entry. Two slots let two planes alternate without evicting each other.

The header needs the ScanMemo struct, the slot array and the new signature. The two-plane and plane-map callers need to pass their inputs. A test should pin down that a repaint from the memo matches a fresh scan pixel for pixel. Benchmarks should compare a first scan, with the memo cleared, against a repeat pass.